Saving a large drawing is slow because converting each number to text builds a fresh string stream and locale, and a save writes hundreds of thousands of numbers. The conversion should be much cheaper, but the saved text must stay identical and must not depend on the process locale.

Today XmlElement::doubleToText creates an std::ostringstream, imbues it with std::locale::classic() and streams the value. The output is the stream's default format: six significant digits, like "%g", with a '.' decimal point whatever the global locale is. All that setup is paid again for every number. I plan to format into a small stack buffer with snprintf and "%g". To keep the decimal point fixed, I switch only the calling thread to a C locale_t with uselocale and restore the previous one right after. I rely on a cLocale() helper that hands back a cached C locale; I still need to check that it exists and is created only once. Changing the global locale with setlocale instead would affect other threads.

snprintf returns the length it wanted to write, not what it wrote, so I clamp that to the buffer size minus one. A negative return gives an empty string. This clamping needs std::min, and sstream is no longer needed. A test should set a comma-decimal locale and confirm that the output still uses '.'. It should also compare the new output with the old stream output for ordinary, very small, very large and negative values.